When a second copy of Tolvane99 starts while one is already running, it tries to bring the running copy forward and then quietly exits. If the running copy does not respond, for example because it is hung, the user sees nothing happen and has no idea why. In that case the new copy should tell the user that Tolvane99 is already running but not answering, and ask them to close it before starting again. It should also add a line about this to the existing log without wiping that log. When the running copy does answer, startup should stay silent as it is now.

Today InstanceGuard::ActivateRunning returns a bool. True means another copy exists and has been asked to come forward, and startup then ends the player without claiming the instance, touching the registry or writing a log. The current test checks exactly this: activated set, claimed not set, no registry writes, WIN.INI still present, the AutoPlay command left as "cdplay %1", and no log file at kLog at all. A bool cannot say whether the running copy actually answered. So a hung copy and a healthy one look the same, and the user gets a silent exit either way.

I want ActivateRunning to return an InstanceGuard::Running value with three states: None, Activated and NoAnswer. I prefer this to a second bool or an out-parameter because the three outcomes exclude one another and startup has to branch on all three. Both Activated and NoAnswer must still keep the new copy from claiming the instance or touching the registry. The fake guard sets activated whenever running is not None and returns the configured state. The real guard probably needs to notice when the other window does not respond, and that implementation still needs a look.

For NoAnswer, startup should show one prompt, "Tolvane99 V1.1.400 已在執行中,但沒有回應。" followed by "\r\n請先結束執行中的程式,再重新啟動。". It should also leave the single log line "執行中的Tolvane99 V1.1.400沒有回應". That log belongs to the running copy, so it must be appended to and never started over. I expect the normal startup path resets the log, so this path has to avoid that. For Activated, nothing is shown and nothing is logged.

I'll turn the test into a loop over both cases, with a SCOPED_TRACE on the message. Each pass clears kLog and the prompter's shown list, then resets the AutoPlay value and the registry writes. In both cases the test checks ended, activated, not claimed, no registry writes, WIN.INI present and AutoPlay unchanged. It then compares the exact list of prompts shown and the exact log lines through fake.LogTexts(): empty lists for Activated, one entry each for NoAnswer. The test name should describe both cases.